In the render sampler, whether a note sits on a drum channel is decided twice: once when the note is pre-scanned, to choose between applying a release tail and not, and again inside the routine that adds the stream, only to pan the note by its drum-map entry. That routine takes the whole song device state just for this one value. The two checks can drift apart, and the code is harder to follow. There should be one drum decision per note. Drum notes must still be panned by their key's drum-map pan, and everything else must stay unpanned.

Today `preScanEvent` asks `view.isDrumChannel` to decide whether a note gets release ticks added to its stop tick. It then passes `songState` into `addStream`. There the drum question is asked again, through `ViewOf(songState, setup_.routed).isDrumChannel`, together with a check that the event is a NoteOn and that `drumPart` holds a set from 1 to `kDrumSets`. Only then is the pan read from `drumMap[set - 1][data1][kDrumPanParameter]`, and the left or right gain is scaled by it. So the same fact is worked out from the same state in two places. The second place is also the only reason `addStream` needs the device state.

I will move the pan lookup into `preScanEvent`, into a drum branch added beside the non-drum release branch that already exists there. The release branch becomes the else arm of a single `isDrumChannel` test. `addStream` then takes a plain `int drumPan`, with -1 meaning no drum pan. I prefer this to keeping `songState` in `addStream` and dropping the earlier check. The release decision and the pan decision belong to the same branch, and a stream builder that only gets numbers is easier to reason about. This fits the other consolidation going on, where program-change handling moves into `ApplyProgramChange` and mode-message handling into `ModeMessageTarget`.

The sentinel has to be exact. A pan of 0 is a real value meaning hard left, and it must still zero the right gain. So the low-side test has to be `drumPan >= 0 && drumPan < 64`, which keeps -1 out. The `> 64` test cannot match -1 anyway, and 64 stays centred. The old NoteOn condition is now covered by the early return in `preScanEvent` for anything that is not a NoteOn with nonzero velocity. The wave-on path calls `addStream` with -1, so those streams never get drum pan. I think the old code rarely panned them either, because the NoteOn check probably failed for wave-on events. Still, I should look at what event type reaches that path before calling the behaviour unchanged. I also want to confirm that `view` in `preScanEvent` is the same routed view that `addStream` built, so the two drum decisions really were the same.

Besides the source file, the header declaration of `addStream` has to change to the new parameter. It should carry a comment saying what -1 means. No other callers of `addStream` should exist, since it is private, but I will check.

Tests should cover these cases. A drum-channel note whose key pan is 0 keeps full left gain and has zero right gain. Pan 127 reduces the left gain to 1/64 of its value. Pan 64 leaves both sides equal. A drum channel whose `drumPart` is outside 1 to `kDrumSets` gets no pan. A melodic note is unpanned and still gets its release extension. A wave-on stream is unpanned.